Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the project's column limit, especially the long QCoreApplication::translate and tr() calls and the test data rows. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That way later diffs only carry real changes, and format checks stop flagging these files.

In this model file, the include of QCoreApplication sits above QColor, which breaks the sorted include order. The list built by headerTexts() packs the single-letter headers and the FORMAT headers onto lines of uneven length. The translate call in headerData() is one over-long line. The same kind of drift shows up elsewhere: a ternary of two translate calls in the worker failure handling, long tr() tooltips and warnings in the alarms view, the AlertEvent sentence builders, and rows in the alert-list and translation tests. Editing each spot by hand risks inconsistency, so I plan to apply the formatter's output and leave that tool to decide the breaks: ternaries aligned on ? and :, the = moved to the start of the wrapped line, chained .arg() indented under its call.

What matters most is that nothing changes except whitespace and include order. The header strings keep their order and content, so the column positions in headerTexts() still line up. The QT_TRANSLATE_NOOP markers and the "TreeModel" context stay the same, so extraction and lookup in headerData() behave as before. Moving an include is harmless for these self-contained Qt headers. I'm adding no new tests. The existing translation test that checks every text is marked, together with the alert-list tests, should pass unchanged, and that confirms the reformat altered none of the strings those tests check.